The table of cases in the TranscodePiece test that checks the last byte is kept back only when the line goes on is laid out by hand in aligned columns. Running clang-format reflows it into an unreadable layout. The hand layout should survive automatic formatting.

The test builds a `cases` array of `Case` entries, each with a piece string, a `LineComplete` flag and the expected `Done` count. Related entries share a row and are padded into columns, so a reader can compare, for example, the `"\xA4"` case with and without a complete line at a glance. clang-format does not respect that padding. It would probably repack the initializers to its own column limit, split the rows and drop the alignment, so the intended pairing stops being visible.

I could add trailing commas or restructure the table so the formatter happens to keep it tidy. That is fragile and would still lose the side-by-side grouping. Fencing just the array with clang-format off and on markers is simpler and keeps the rest of the test under normal formatting. Behaviour does not change: the same cases run through the same loop, so nothing new needs testing. The markers should sit tightly around the array only.